Game-server GGF archives often put several games on one line, led by a count of the games on it: "2 (;GM[Othello]...;) (;GM[Othello]...;)" for a synchro pair. The notation reader handles only one record on a line that starts with "(;". A count in front of it is not read as GGF at all, and a second record after the first is rejected. Such lines should yield every game they hold, all with the line's number. A wrong count or a bad game should make the whole line an error. Each game should also keep its players and year ("Alice - Bob, 2003") for labelling.

Right now `NotationReader::feed` treats a line as a GGF game only when it starts with "(;". It hands the line to `ggf_game_line`, which parses one record and then requires nothing but blanks after the ";)". A leading count like "2 " means the line fails that prefix test. It then falls to the other parsers, and since a digit other than '0' starts a move list, it probably gets an odd move-list error. A second record on the line hits the "after the game record" error. So archive lines from servers cannot be read at all.

I'll split the work. The single-record parser becomes `ggf_game`, which reports where it stopped through a `next` out-parameter. That way a loop can walk several records on one line. Above it sits a line-level function, `ggf_games_line`. It reads an optional digit run as the announced count, then parses records while non-blank text remains. Anything that isn't "(;" still gets the familiar "unexpected ... after the game record" message. `feed` then returns a vector of results anyway, so it can push one `Record` per game, each stamped with `line_number_`. I'd rather do that than invent a multi-record type. The detection test becomes `starts_ggf_games`: digits, blanks, then "(;". Because of it, the '%' comment cut is still skipped for these lines.

The line is all or nothing. If any game fails, the line is one `NotationError`, so half a synchro pair is never drawn. When the first game fails and no count other than 1 was given, I return the bare reason. Single-record lines then keep their old messages. Otherwise the message gets a "game N on the line: " prefix. A count that disagrees with the number of games found is also an error, and it names both numbers. The count is capped at 1'000'000 while it accumulates, so a long digit run cannot overflow `size_t`. A line of just "3" with nothing after it would not be detected as GGF, since "(;" must follow.

`Record` gains an `about` string, so every aggregate initializer in this file needs one more `{}`. For GGF I collect PB, PW and DT. `about` is "black - white" when either name exists, then the year appended, after ", " if there are names, when a year can be found. The year comes from `ggf_year`. It takes the first four digits when exactly four digits lead a longer string, as in "2003.01.12_...". A date made only of digits, 9 to 11 of them, is read as seconds since 1970 and turned into a year through `std::chrono::year_month_day`, which needs `<chrono>`. A plain four-character "2003" gives nothing, which I accept.

Other inputs (PGN, CSV) need move lists parsed out of larger text, so I'm pulling the move loop out of `move_list_line` into `parse_moves`. It returns a `std::vector<Move>` and trims `line` to `end` once, instead of re-slicing at each pass check. `parse_move_list` exposes it publicly with columns counted from the start of the text. `move_list_line` keeps its ';' cutoff and wraps the moves into a `Record`. The render side now probably consumes named records with places; that code needs its own look.

Tests should cover these cases:
- A counted pair gives two records on the same line, with `about` set from PB, PW and DT.
- An uncounted pair and a single record without a count still work.
- A mismatched count gives an error.
- A bad second game errors the whole line with the "game 2" prefix.
- A bad single game keeps its old message.
- Stray text between records is rejected.
- `ggf_year` handles the dotted form, epoch seconds, and garbage.
- `parse_move_list` behaves exactly as the move-list lines did before.